Saving an animation as WebP or animated PNG shows no progress and cannot be stopped, unlike the GIF export. Long exports should report progress per frame and honor a stop request. A stopped save must write nothing and leave any existing file at the path untouched.

Today SaveAnimationAsImage calls animation.RenderAll() with no progress at all. It then encodes through EncodeRenderedAnimationImage, which dispatches to EncodeWebpAnimation or EncodeApng, and only then writes atomically. The GIF export already counts steps through ProgressSteps, so the image path is the odd one out. I plan to add an optional ProgressSteps pointer, defaulting to null, to both declarations in this header so existing callers keep compiling. The save adds the frame count to the total and renders with the counted steps, using a local uncounted ProgressSteps when none is given. The encode adds the number of written frames to the total and passes the steps down to the codecs. Each codec steps once per frame written. A stop clears out and returns kStoppedByUser.

The written part of the total counts only non-master frames, because master frames are never written. Since a stop returns before WriteFileAtomic, an older file at the path stays as it was. Both codec headers need the same optional parameter. The existing GIF progress test should be parameterised over gif, webp and apng. For five frames it should expect at least 5+5 reports for webp and apng. It should also check that a stop at any step gives kStoppedByUser and keeps the old file bytes.